Each test area in the project carries its own copies of the temporary-directory fixture, the read-a-whole-file helper and the error-capturing helper, and they go by different names, such as ReadText and ReadAll. Move them into one shared test-support place with one consistent name, so the suites stop drifting apart.

The compaction tests check that a file is untouched by reading it back with ReadText. They do this for "there.mdb" after an errExists refusal, and for the 3000-'x' text file after the bad-input cases. The jettest header defines its own TempDir, a ReadAll and an ErrorOf. The file-swap tests also use ReadText. I'm moving those helpers into shared support headers, support/TempDir.h and support/JetError.h. Each suite's TempDir then becomes a thin subclass that passes a prefix such as "jetcore", and the other helpers come in through using-declarations. The shared reader is named ReadFile, so every call site has to change to it.

I'm keeping the call sites as plain renames rather than adding local aliases. Aliases would keep the old names alive and let them drift again. The expectations stay the same: the same content and the same dir.Entries() sets. This assumes ReadFile reads the file as binary and in full, as ReadAll did. That means the 3000-byte comparison still holds exactly. Where ReadText was defined in this suite still needs a look, so the old copy can be removed too.